The fuzz target checks only reading and running scenarios. It should also check that any scenario it reads can be written by the one TOML writer, read back, and written again to the same text. For that, it has to include the plain value header. That header stores a table's entries as pairs holding the still-incomplete value type, which the standard library does not promise to support. The type should be sound to include from any build.

Today `Plain` keeps its table entries as `std::vector<std::pair<std::string, Plain>>` inside its own definition. A vector of an incomplete element type is allowed, but the element here is a `std::pair` whose second member is `Plain` itself, and `Plain` is incomplete at that point. Whether that compiles depends on the library, and a sanitizer build of the fuzz target is a likely place for it to break. The factory functions and `add` sit inline in the class, with a private `made` helper.

I will give the entry its own nested type, `Plain::Entry`. I declare it inside `Plain` and define it after the class, with named `key` and `value` members, so the vector's element is a plain struct and no pair is built from an incomplete type. Inline member bodies would still see `Entry` as incomplete, so `of`, `number`, `string`, `array`, `table` and `add` move out of line into the writer's source file. `made` becomes a file-local helper there, and the private section goes away. This is tidier than putting `Entry`'s definition ahead of `Plain`, which cannot hold a `Plain` by value. In the writer, `entry` and `section` read `e.key` and `e.value` instead of `first`, `second` or a structured binding, and `section` now passes the entry on instead of building a temporary pair. Other users of `entries` probably need the same rename and still need a look.

With the header sound, the fuzz target can write each scenario with `toml_text(plain_of(s))` and read the text back. The test should pin two things: the text reads back to a scenario, and writing that scenario again gives byte-identical text. The runs should also go through economics and emit value and cash-flow rows.